The new-password dialog checks the current password on every keystroke, and each check is an Argon2id hash of about a third of a second. It runs on the window thread, so typing stutters and the window freezes. Pressing OK also applies the edit to the users table on the window thread. The wanted outcome is that the safe picture still opens when the current password is right. No hashing should block the window. A run of keys should cost one check once typing pauses, and a verdict for text that has since changed should be thrown away. OK and Cancel should not act while a write is under way.

Today EDITCHANGE runs PasswordHash::matches against m_stored every time m_current changes, unless the edit is empty. It then sets m_locked and m_unlocked directly and moves focus to m_new when the password is right. PBTAMAM builds a UsersTable::Edit and calls m_table.apply(edit) on the same thread. With Argon2id each of those calls is a noticeable stall. In the typing path it is paid per key, so typing four characters means four consecutive freezes.

I plan to debounce with a single-shot QTimer at PauseMs. EDITCHANGE only bumps a typing counter and restarts the timer, or stops it if the edit is emptied, which keeps the old rule that emptying leaves the picture alone. When the timer fires, checkCurrent copies the text and stored hash and hands matches to runOffWindowThread. The LOGONDIALOG changes use the same helper, so this stays consistent with them. I considered cancelling a running hash, but Argon2id can't be interrupted cleanly. Instead I record the typing counter at start. If it still matches when the answer arrives, showSafe applies the verdict. Otherwise the verdict is dropped, and if no pause timer is pending and the edit isn't empty, I check again with what the edit now holds. Only one check runs at a time, so a timer firing mid-check just returns, and the callback handles the rerun.

showSafe should only move focus to m_new if focus is still on m_current. The answer now arrives later, and the user may have tabbed away meanwhile. Grabbing focus then would be jarring. For OK, I copy m_table and the edit into the worker, take an InputHold, and move the tail of the old PBTAMAM into finish, which releases the hold first. PBTAMAM and PBIPTAL both return while held. Cancel must not close the dialog under a write whose answer is meant to close it. A double OK must not apply twice.

Tests need a way to know when the dialog is quiet, so isChecking reports true while the timer is active, a check is running, or the hold is held. The existing test needs to wait on that, using QTRY_VERIFY, where it used to assert straight after typing.

A data-driven test should count PasswordHash::computations() and computationsOnWindowThread(). The cases are ten keys in one burst giving one check, a right burst opening the safe, a pause after each key giving four checks, and a key typed during a running check giving two checks with a closed safe. A backspace back to the right text should give two checks and an open safe. Window-thread computations must not change at all. The OK path probably wants a test that Cancel is ignored while held, and I still need to check how UsersTable copies behave across threads.